When a board containing markers is exported to LaTeX, the markers are silently dropped. Nothing in the report says they are missing, so a user can publish a diagram that lacks a marked square without knowing it. Each omitted marker should be reported with its item number and square.

Right now LatexBoardOf skips a square when the piece is empty or a marker, all in the same condition. The LaTeX package has no sign for a marker, so leaving it out of the pieces string is correct. The problem is that nothing records the omission. Pieces that have no magazine figure already go into notDrawn and then into the report, so markers should get the same visibility. I could add them to notDrawn or to remark, but both are probably about figures that get named in the diagram remark. A marker is never named, only left out, so I want a separate markers list on LatexBoard. WriteLatex can then add one report line per square, saying the package has no sign for it and that it was left out.

The test should use an item with a marker on a1 and a white king on h8, exported with number 3. It should check three things. The king still appears as \pieces{wKh8}, so the marker adds nothing to the pieces. There is exactly one report note. That note's line starts with "item 3: marker a1".